A batch-mode dry run (--ensayo) should leave the company database exactly as it found it. Today, starting a session always writes an access-log row, so even a dry run changes a table. Callers need a way to open a session without that row.

Today IniciarSesion finishes by unconditionally running RegistrarAcceso("") inside Ejecutar, after configuration has loaded. Every start-up therefore writes a row to the access log. That is fine for a real run. A dry run, though, is meant to execute against the company and then compare every table to its earlier state, and this one row breaks that comparison before any import begins. I considered deleting the row afterwards or wrapping it in the run's rollback. Both tie the session to the dry-run logic. Skipping the call is simpler.

I'll add a trailing bool RegistraAcceso. The header gives it a default of true, so the window and other existing callers keep logging unchanged. The batch entry point probably needs to pass false when --ensayo is given; I still need to check how it threads that through. The lote test should pin this down: after a dry run of each mode and of the price list, the full table contents match the before-snapshot.